Two of the Office report creators each keep private copies of the same small helpers: string conversion, expanding a snapshot's field-value macros, and taking the folder and stem of a path. The copies can drift apart. Keep one shared definition of each so the creators behave alike.

Right now two creator source files each define fromStr, expanded, folderOf and stemOf in their own anonymous namespaces, and the two copies have the same bodies. expanded converts the text and runs Utils::expandString only when the snapshot has field values. folderOf returns "." when the path has no slash. stemOf cuts the name at its last dot, but keeps the whole name when there is no dot or when the dot is the first character, so a dotfile such as ".x" stays whole. I could make the functions inline in the header. Instead I'll declare them in a creator namespace in the base creator's header, next to ReportCreatorBase, and define them once in the base's source file.

I keep the bodies exactly as they are, so there is nothing to relearn. Each creator pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Other creators probably still need a look for further copies. A test should pin down the edge cases: a path with no slash gives ".", a name with no dot or a leading dot is kept whole, "a/b.c.d" gives the folder "a" and the stem "b.c", and an empty field set leaves the text unexpanded.